The locking rules in the thread and message-queue code are written only as comments, such as "all three with the wait lock held" and "under the wait lock". The compiler cannot check them, so a later edit that reads `owner`, `finished`, `exit_code`, the queue's items or the thread handle without the right lock would go unnoticed. I want these rules stated in a form that clang's thread-safety analysis enforces, with the code passing that analysis cleanly. Runtime behaviour must not change: posting, quitting, joining, self-destruction from the body and failed thread creation should all work as they do now.

Today every piece of waitable state in this file is guarded by the single global wait lock, and the thread handle is guarded by a per-thread `join_mutex`. All of this is plain `std::mutex` taken through `std::lock_guard`. `MessageQueue::push`, `pop`, `close`, `is_signaled_for` and `consume` assume the caller holds the wait lock, and `ThreadState::owner`, `finished` and `exit_code` are commented as living under it. Since the wait lock now returns an annotated mutex, each of these can carry the rule directly. The queue's methods get `KELDA_REQUIRES(wait_lock())` and its `items_` and `closed_` fields get `KELDA_GUARDED_BY(wait_lock())`. The `ThreadState` fields are annotated the same way, `join_mutex` becomes an annotated mutex, and `handle` is guarded by it. Every `std::lock_guard<std::mutex>` becomes `Lock`, so the analysis can see each acquisition.

The overrides of `is_signaled_for` and `consume` must repeat the requirement that the base class now declares. Otherwise the analysis treats the override's body as unlocked and flags the reads of `items_`. `wake_waiters` is already annotated on the base class, so `push` calling it under the requirement checks out.

Once the annotations are on, two spots in `Thread::start` stop passing. First, `state->owner = thread.get()` writes a guarded field with no lock held. I could take the wait lock just for that store, but nothing else can see the state yet. Passing the owner into the `ThreadState` constructor is cleaner, because member initialisers are exempt from the analysis and the pointer is then set from the start. Second, `state->handle` is assigned outside `join_mutex`, and `runner` is read from `handle.get_id()` after the try block. I take `join_mutex` around both the assignment and the `get_id` read, and move the `runner` store into the same locked region. The lock is uncontended: the `Thread` has not been returned yet, so nobody can be in `join` or the destructor. A short comment should say so, so that nobody later mistakes it for a real synchronisation point.

I need to keep lock order in mind. The self-destroying path in `~Thread` takes the wait lock and then `join_mutex`. `join` takes only `join_mutex`, after `wait_one` has returned and released the wait lock. `start` now takes `join_mutex` alone, and if thread creation fails, it releases it before taking the wait lock in the catch block. That leaves no path that takes the two locks in the opposite order. `runner` stays unannotated. It is written once in `start`, before the object escapes, and only read afterwards, which the existing comment already says.

Outside this file, the header has to declare `wait_lock()` returning the annotated mutex so the annotations can name it, and the wait implementation must use the same mutex type. Its condition-variable waits need the underlying `std::unique_lock`, which the `Lock` type probably exposes through `native()`. Other users of plain mutex plus comment, such as the system font cache and the key-generation state, can be converted in the same pass.

The main check is a build with `-Wthread-safety` as an error that produces no warnings. The behaviour should then be pinned by the existing tests for these paths. Posting to a finished thread must still fail with `invalid_thread_id`, and `post_quit_message` must still push past the limit. `join` with and without a timeout, a `Thread` destroyed from inside its own body, and the injected `thread_create` failure must still rethrow and leave `finished()` true with exit code `0xFFFFFFFF`.